If a save is cut off partway, for example by a crash or power loss, the file can be left empty, half-written or without its final line. Opening it then shows only a generic "File is empty!", "No GED data" or possibly-incomplete message, with no sign that a save was interrupted. Opening the file must say so, and tests must show that a save stopped at any step leaves a state this check recognises.

The loader is going to learn about unfinished saves. It will refuse a file whose save is still running, and explain a stopped one in place of the generic empty, no-data and cut-short messages. To test that, I need saves that really stop partway. The test helpers already have WatchedSystem, whose `before` hook sees every call by name and can fail it with an error. But a failed call sends SaveContents down its error path, and that path cleans up. A crash does not. So I run SaveContents in a forked child and end it with `::_exit` at the chosen call. No destructors or cleanup run, and no duplicated stdio buffers are flushed. The parent waits and then looks at what is left on disk.

StoppingSystem takes a call name and a count, and stops at that call's count-th occurrence, so a test can stop at, say, the second call of one kind rather than only the first. With `half`, the hook never exits. Instead the WriteAt override writes half the bytes to the matching file and then exits, which models a torn write. In that mode the count is ignored, and it stops at the first such write. SaveStopped reports true only on exit status 0. If the save finishes without reaching the point, the child exits with 1, so a test whose stop point is wrong fails instead of passing quietly. Tests should go through every call a save makes. After each stop, loading should yield either whole contents or a message about an unfinished save, and never the bare generic messages.